Several source lines run past the project's column limit. One is in ProgressMeter::draw, the assignment that computes how much of the progress bar is filled. Others are in the noise, wave reader, mesh builder, soundtrack and test code. They should be wrapped to fit the limit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In ProgressMeter::draw, the const int filled computation is a single long line. It is a ternary: zero when total is zero, otherwise the smaller of barWidth and done times barWidth divided by total, cast to int. That line exceeds the width the formatter enforces. The same kind of overlong line turns up across other files, so this is probably one formatting pass over the codebase, not a logic change. The fix is to break right after the equals sign and indent the expression on a continuation line. That matches how the formatter wraps the similar declarations in latticeValue and sceneFrameCount.

I am not restructuring anything. I could split the ternary into a branch or pull out a helper, but either would change more than the formatting needs. The expression, its types and the zero-total guard must stay exactly as they are. The existing tests already cover behaviour. The real check is that the formatter reports no differences afterwards and the build output is unchanged.